Right now the scheme of an address can only be found by parsing the whole URL. When the parser rejects an address, the log cannot say which scheme it had. A request also cannot tell https from other schemes before the address is passed on. We want the scheme, in lower case, from the raw text alone.

The Url type and its parser only give a scheme after the whole address parses. A string like "https://exa mple.com/" fails because of the host, and then nothing can report that it was https. I plan to add a small free function next to is_special_scheme that reads only up to the first ":". It lowercases letters and accepts letters, digits, '+', '-' and '.'. If any other character appears, it returns an empty string and does not truncate. Running the full parser and catching its failure would defeat the purpose. So would a regex.

The edge cases are a colon at position 0, no colon at all, and a space or slash before the colon. Each of these returns empty. I'm deliberately not requiring a leading letter, so "1abc:rest" gives "1abc". That is looser than the RFC, but it is fine for naming the scheme in a log. The test should cover uppercase input, an invalid host after a valid scheme, mailto, the extra allowed characters, and the empty cases.